The status bar's panels cannot hold the widest numbers the calculator produces, such as "-1.23456789012345E+19". Today those texts are clipped, at 96 DPI and after a move to a 144 DPI monitor alike. The digits that get lost are the ones a user most needs to see. Each panel should show its text in the largest bold face from 9 down to 7 points that fits its part. If even 7 points is too wide, the text should be cut in the middle with "…" and shown whole in a tooltip over that part. Screen readers and other programs reading the panels must still get the whole text.

Today the window sets the status bar to a single face, made in place() for the current DPI. The status bar draws each panel's text in it and simply runs out of room. A pasted number like -1.23456789012345E19 reaches both the memory panel and the result panel, and neither can show it whole. The exponent is the part that matters, and it is the part that is lost. The panel widths come from the layout table shared with the Qt window, so widening them here is not the answer. A permanently smaller face would make every ordinary panel harder to read just for the rare long number. An end ellipsis from the control would still throw away the exponent.

So I mean to paint the panels myself. I subclass the status bar and draw each part on WM_DRAWITEM. For each part I try bold Comic Sans from the nominal 9 points down to 7 at the window's DPI, and I keep the largest face the text fits in. If none fits, I use the smallest face and cut the text in the middle, keeping the head and the tail around one "…". Each part gets its own tooltip tool, registered with TTF_SUBCLASS on the bar. The tool carries the whole text when the text was cut and an empty text otherwise, so it must be cleared when a panel fits again.

The edge cases are what decide the details. On WM_DPICHANGED the faces have to be rebuilt, which means one face per panel now instead of the single status face, all deleted in the destructor. The tooltip rectangles also have to follow the parts. SB_GETTEXT and SB_GETTEXTLENGTH must still answer with the whole text, so an owner-drawn part does not hand accessibility tools a cut string or nothing at all. The bar's own window text should stay the first panel's text. For the test to see what was actually drawn, the window keeps a record of each panel's last painting: its text, its face and the room it had. The window also exposes its tooltip control.

In this test file I add a checker that sends WM_DPICHANGED, forces a repaint and then checks each panel. The face must be Comic Sans and bold, with a height between the 7-point and 9-point pixel sizes. The room given must be no wider than the part and more than three quarters of it, and the drawn text must measure within that room. The tooltip rectangle must equal the part's rectangle. A whole text must have no tooltip text, and unless it is already in the nominal face, the face one pixel larger must not fit it. A cut text must be in the smallest face and must not fit whole there. Its head and tail must match the ends of the whole text, with the tail no longer than the head and at most one shorter, and the tooltip must hold the whole text. Each panel must still read whole.

The test walks several screens: the pasted long number at 96, 144 and back to 96 DPI; all four panels filled with the long number; and a mix of texts that fit in the nominal face, fit only in a smaller one, or only fit cut. It ends back on the engine's own screen, to catch stale tooltip text.

Two pieces of this file are also needed by the out-of-process window test, so I move them into shared code. The clipboard read and write helpers become clipboardUnicodeText and putClipboardUnicodeText in windows/clipboard.h, and the check of enabled controls and check boxes becomes expectControlsAsRecorded. While in the key test, I also pin down that Delete only clears the number being typed: after "12 + 4", Delete shows 0, the first number stays in its panel, and "5 =" gives 17.